QLabels across the app, including the QR signature form's heading and intro, still guess whether their text is rich text. Text that happens to look like markup can then render wrongly. Every label should show its text exactly as written, and all labels should behave the same way.

In this file, the `heading` helper and the intro label in `QrForm` create QLabels without setting a text format. That leaves them on Qt's default auto-detect, so any string that looks like HTML gets rendered as markup. The strings here are fixed Indonesian literals. The `heading` helper is probably shared by other forms in the file, though, and may be given text that is not fixed. The same fix is being made to label factories across the project, such as `role_label`, `bar_label` and `styled_label`, so this file should follow that convention.

The fix is one line per label: I set the format to plain text right after each one is constructed. I keep it in the helper so every caller picks it up, rather than adding it at each call site. The other QLabels in this file still need a look. A test should set a heading text containing angle brackets and check that the label's textFormat is PlainText.